The local preview server accepts every incoming connection and keeps each one open until the client hangs up. A client that connects and sends nothing, or sends only part of a request, holds its socket indefinitely. Enough of these use up the window's file descriptors and can keep a browser's real page request from being served. Connections that never finish a request should be closed after a bounded time. When all slots are taken, a new request should still get through by displacing the oldest connection that has not asked for anything. This behaviour needs tests.

Right now the newConnection handler drains every pending connection from the QTcpServer. For each socket it wires disconnected to deleteLater and readyRead to answer. There is no cap on how many sockets are open and no timer on any of them. A silent or half-written connection therefore lives until the peer closes it. Connections also sitting in Qt's pending queue already hold a descriptor each.

On the server side I want a fixed number of open slots and a per-connection lifetime passed to the constructor. The lifetime needs a default so existing callers keep working, and tests can pass a few hundred milliseconds. Pending connections stay in the system backlog by limiting Qt's queue to one, so waiting connections cost the window nothing.

Refusing new connections when full is not enough: idle sockets could lock the browser out until their time runs out. A timeout alone has the same weakness. So when every slot is taken, I close the oldest connection that has not been answered yet, since a browser sends its request immediately. If every slot is busy answering, the newcomer waits for a slot to free.

There are a few edge cases. Bytes that arrive while a socket waits in the queue produce no readyRead, so the server must call answer as soon as it takes the socket. The timer and the disconnected signal can both fire for the same socket, so freeing a slot has to tolerate a socket already removed. On destruction, the sockets' last signals must not reach a half-destroyed server. Marking a socket as answered probably belongs inside answer; I still need to check that.

The test should pin down three things. A silent connection is dropped within the short lifetime. A connection holding half a GET is dropped the same way, without being answered. With a full house of idle sockets and a long lifetime, a real GET for index.html gets a 200. Because that lifetime is far longer than the 3000 ms wait, the only way the oldest socket can close in time is by being displaced. The newest idle socket must stay connected. The test needs the vector and memory headers to hold the sockets.